When a host reports a faster tempo late, for example a rounding host whose tempo rises partway through a large block, its next position lands ahead of our clock by a tick or more. The clock then jumps forward and skips the steps in between. Those steps are lost. Every step should still fire, on the grid, even when a tempo rise is reported late.

Today followTempoChange handles a late-told tempo change in only one direction. If the host's predicted position falls behind the clock's position, in a different clock tick, it bridges with a tempo of 0.0. The clock then holds where it stands until the host catches up, and it re-anchors on the predicted position. When the prediction lies ahead, nothing bridges. The clock just follows the new anchor, so any whole clock tick between clockAt and best.predicted is skipped. That is the missing step in the rounding-host case from 77.7 to 114.2.

I'll add a second condition: the prediction is ahead of clockAt by at least 1.0 / clockTicksPerQuarter. In that case I bridge from clockAt toward best.predicted at a catch-up tempo faster than newTempo, so the clock runs through the skipped ticks and meets the host's timeline. Gaps smaller than one tick are left alone, because no step can be lost across them. That helper is probably new and needs defining. A test should run the rounding host with 8192-sample blocks across that tempo rise and check that every step lands on the grid.